The header comments on the loudness-maxima class are hard to follow. One says the windows end "when the maxima are read" without naming the call that does it. Another has a grammar slip ("As the current values"). The note on prepare says "unless the rate's sub-blocks fit". The comments should say plainly what the code does, so readers can trust them.

The class comment says LoudnessMaxima tracks maximum momentary and short-term loudness over windows ending every 2.5 ms and over windows that end "when the maxima are read". That wording hides which call does the reading. The function that handles those trailing windows is addWindowsEndingWithin, so I'll name it and say the windows end when the readings are taken. "As the current values, a window never reaches back past the clear" is missing a "for", so it reads as if the maxima are the current values. I'll fix it to "As for the current values".

The prepare comment says it allocates "unless the rate's sub-blocks fit". What matters is whether the running sums already fit, so "unless they fit already" is more accurate. I should still check in prepare's body that allocation really is skipped when the existing storage is large enough. These are comment-only edits, so behaviour doesn't change and no test is needed. The reworded line overruns the paragraph's width, so it may need rewrapping.